The player only knows one movie. Scripts that call loadMovie, loadMovieNum or use a MovieClipLoader get nothing: no second movie plays in a clip or on a level, `_level1` and similar names resolve to nothing, and `_lockroot` has no effect. Many real SWFs are shells that load their content this way, so they show an empty stage. I want loaded movies to play with their own characters, ActionScript version and `_root`, with levels addressable by name and receiving mouse events. Loaders should hear of progress, and unload and clip-event handlers should run properly.

Today `PlayerContext` holds one `MovieDef`. `dictionary()` always returns the main movie's dictionary, `instantiate(id)` looks characters up there, and `root` is the only top clip. `onStage()` walks up to the top clip and compares it with `context_.root`. `mouseEvent` gathers clips only under `root`. `runQueue` sets `vm_->rootClip = root` before every script. So a second movie has no place to live, and its character ids would hit the main movie's dictionary. Its scripts would also run with the wrong version and `_root`.

I give each movie root clip its own `MovieDef`, and I store levels in an ordered map from level number to clip. `setLevel` installs a level, sets `root` for level 0, and removes a level when given a null clip. `isLevel` lets `onStage()` count any level as the stage. `instantiate` takes the movie explicitly and pushes it onto a `building_movies_` stack that a scope guard pops. That way `dictionary()` answers for whichever movie is building while nested sprites build, and the one-argument overload keeps existing callers working. I could thread the movie through every call instead, but the stack keeps Factory and the child-building code unchanged. `levelByName` accepts "_level" in any case followed by digits only. It stops on a non-digit or once the number grows past 1<<24, so a long numeric string cannot overflow.

Script context is the next part. `enterMovieOf` sets the VM version from the clip's movie and `_root` from `scriptRoot`. `scriptRoot` returns the nearest ancestor that both has `lockRoot` and owns a movie, or otherwise the topmost clip. For an image load (`loadedImage`) I keep the main movie's version, because an image has no header version of its own worth trusting. `runActionsNow` serves a Call that may cross movies, so it saves and restores the caller's version and root. Before completing loads I reset the version to the main movie's, so that text loads do not run under whatever movie went last. If an ActionScript 3 movie is loaded by this one, it keeps playing, but its ActionScript 1 blocks and init actions are dropped. Init actions are now keyed by the movie's load serial plus sprite id. Otherwise the same sprite id in two movies, or two loads of one movie, would run only once.

Load completion now has two sources, and the per-frame rounds loop continues while either text loads or movie loads made progress. MovieClipLoader objects sit in pending loads, in delivering loads, in queued load-init entries, and in `Pending` items. The collector cannot see them there, so I add a `playerRoots` callback that reports them. Otherwise a loader might be freed mid-load. A `LoadInit` special entry broadcasts `onLoadInit` to the loader.

Clip events need handling too. `onClipEvent` blocks on placements (enterFrame, mouseMove/Down/Up) get queued next to the handler methods. Mouse events walk every level from the highest down. When a clip leaves, `clipLeaving` queues unload clip actions and `onUnload` for it and for its inner clips, marked `offStage`, because by run time they are no longer on stage and `runQueue` would otherwise skip them. `clipsForMouseEvents` is needed before its definition, so it gets a forward declaration. `levelByName` uses `std::tolower`, which needs `<cctype>`.

Tests should pin down several things. A loadMovieNum'd level is reachable as `_level1` and `_LEVEL1` but not as `_level` or `_level1x`. A loaded movie's characters come from its own dictionary. `_root` inside a `_lockroot` clip resolves to that clip. Init actions run once per load. An onUnload handler fires after a clip is removed. Mouse events reach clips on higher levels. A loader created only in a script survives collection until `onLoadInit`.